The speech form's tool buttons (speak, the Shift-F5 action, resume, stop, clear, close) take no keyboard focus, so anyone who works only from the keyboard, such as a screen-reader user, cannot use them at all. Each button should be reachable by a key. Pressing the key should behave exactly like clicking the button. The form and text pane should also carry spoken names.

Today TForm2 connects each SpeedButton's clicked signal to its handler and does nothing else. The buttons are QToolButtons that take no focus, so a keyboard user can never reach them. I don't want to make them focusable, because that would change tab order and pull focus out of Memo1 while text is being read. Instead I will give each button a window-level QShortcut whose activated signal calls the button's click(). That way the key goes through the same clicked handler as the mouse, with no second code path to drift. The keys are F5, Shift+F5, F6, F7, Ctrl+L and Escape. Each tooltip will show the button's accessible name plus the key in native text, and the form and Memo1 get accessible names.

The test has to show that the keys work while Memo1 has focus, so the form must be shown, exposed and active first. It should record the exact voice calls for each key: Speak for F5, IsSpeaking then AudioResume for F6, StopSpeaking for F7. For Shift+F5 it checks the count, 54. Ctrl+L is an edge case, since a text edit might take it for itself. The test should check that Ctrl+L empties the pane, and that F7 stopping speech does not touch the text. Escape must stop speech and hide the form. It comes last because it closes the window.